The vxhost sources are formatted inconsistently. Many lines run well past the width used elsewhere in the project: long `std::cerr` messages, the file-dialog lambda signature, ternaries and CLI help strings. The `public:` access specifier also sits flush left instead of at the usual offset. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a touched line.

Please bring these files in line with the project's formatting style. Behaviour, messages and command-line help text must stay exactly as they are.

Today the command runner works as intended. `Handlers` installs the console sink, the message-box handler and a file-dialog handler. That handler returns `request.savePath` if one was given, returns nullopt when stdin is not a terminal, and otherwise prompts on stderr and reads a line. `outcome` reports what was written. `runCommand` looks up the command, picks a label, and loads either the named document or the demo document. Nothing here is wrong functionally. The problem is layout. Several lines are far over the width the rest of the code keeps to, and `public:` is not indented the way the formatter probably expects. So anyone who runs the formatter on this file gets unrelated churn mixed into their real change.

I want the result to match the formatter's output exactly, not a hand-tuned approximation. That way the file stays stable the next time someone formats it. The changes are mechanical:
- Indent the access specifier by two inside the class.
- Break the `SetFileDialogHandler` call so the lambda starts on its own line, with the trailing return type kept on the parameter line.
- Split the long `<<` chains at an operator.
- Move the early `return` in `outcome` onto its own line.
- Break the `label` and `doc` assignments after `=`.

I am not restructuring anything, for example by pulling the lambda into a named function. That would be a real change hiding inside a formatting pass.

The same width applies to the other vxhost sources, so I will reformat them too. `LoadDemoDocument` becomes a multi-line function body. The CLI setup needs its `add_option` and `add_subcommand` calls wrapped. The formatter probably will not break string literals on its own, so the long `CLI::App` description needs splitting by hand into adjacent literals. When I do that I must keep the space before the join, so the concatenated text reads exactly as before. The same care applies to every message I wrap in this file. Each quoted fragment has to stay byte-identical, including the escaped quotes in "no command \"" and "nothing written to \"".

As for checks, the build should produce the same behaviour, and the existing tests should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards yields no further edits. The `--help` output and the error messages, such as the unknown-command message and the save-dialog prompt, should also stay textually identical. A quick comparison of the help output before and after would catch a lost space in a split literal.